The POSIX platform tests for opening the manual are slow and overlap. One drives the whole "Manuale" click through the dispatcher on the real clock, with a fake viewer that sleeps six seconds and timing bounds around a two-second wait. Another runs the real xdg-open on its own. The dispatcher's waiting and messages belong to its own fake-clock tests. At the platform level only the process behaviour needs proving: the opener is followed to its exit status, a viewer is not ended early, and nothing is left a zombie. That should run quickly and sit in one test.

There are two POSIX tests around ShellOpenFollowed today. The first sets up an environment where the real /usr/bin/xdg-open has nothing to open a PDF with. HOME and the XDG variables point to an empty directory, MAILCAPS points to an empty mailcap file, BROWSER is blank, DISPLAY is set and the desktop variables are unset. It expects Poll to settle on Failed. The second builds a full Dispatcher with SystemClock, PosixFileSystem and a Harness and calls m_manual_Click twice. The first call uses a script xdg-open that exits 3 and checks the Italian "Reader" message. The second uses one that records its parent's pid, sleeps 6 seconds and writes a ".closed" file. It checks that the click took between 1900 and 4500 ms, that the UI pumped events at least 30 times, that the viewer ran to its end within 15 s, and that the watcher was reaped.

The second test costs several seconds of wall time and pins down timing bounds that could flake on a loaded machine. It also duplicates what the dispatcher tests can check against the fake clock, since FakeProcesses already models an opener whose verdict arrives openerMs later. The platform test should not be judging the dispatcher's grace period or the message text. Its job is the real process layer.

So I'm folding both into one test that works only on ShellOpening. A small helper polls an opening until it leaves Running, within the existing 60 s WaitFor limit, and returns the final state. The real xdg-open case stays as it is, expecting Failed. I'll simplify the setup by pointing MAILCAPS at the empty directory along with the others, instead of writing an empty mailcap file. I should confirm that xdg-open and its mailcap lookup really find nothing there and still end with 3. Then I'll put a script named xdg-open at the front of PATH that writes $PPID beside the file and sleeps 1 second. Right after ShellOpenFollowed, Poll should say Running. With a one-second sleep that first poll should comfortably win the race. After that the verdict should be Succeeded. A viewer that is ended instead of allowed to finish would probably not report success, so Succeeded replaces the old ".closed" file check. That lets the sleep drop from 6 s to 1 s. The watcher and zombie checks stay: the recorded parent must be a real pid other than ours, it must disappear within 5 s, and waitpid(-1, WNOHANG) must find no unreaped child.

With the Dispatcher, Harness and SystemClock gone from this file, the chrono and system_clock includes are no longer needed. I'll drop them, but I still need to check that Harness and the other includes are used elsewhere in the file before trimming further.

Elsewhere the pattern is the same. The Win32 manual-beside-the-exe dispatcher test shrinks to an InstalledDocDirectory assertion, and the separate cross-session mutex test folds into the key-folders test. The Qt message-box test also drops its loop, and FakeProcesses now builds its opening on ShellOpened. The dispatcher-level behaviour (brief wait, no freeze, message on failure) should still be covered by fake-clock tests. I'll make sure those exist before removing the real-clock version here.

In the end the test should pin down four things: a real opener that ends with an error maps to Failed; a running opener reads Running and then Succeeded once it exits cleanly; the watcher process is reaped; and no child of the test process remains a zombie.